When a metafile's text-out carries ETO_GLYPH_INDEX, its text holds glyph indices of the face, not characters. Today it is read and replayed as ordinary text. It gets symbol-set handling, variable substitution and a plain text-out, so it comes out as the wrong glyphs. Such records should render their intended glyphs.

In ExtTextOut the run computes `symbol` from the face's family alone and builds a TzpTextItem from record.Text as if the codes were characters. That item then goes through the engine's RenderTextItem. There CalcVariables rewrites the text, and TextOut always calls ExtTextOut with only ETO_CLIPPED or 0 as options. A glyph-indexed record therefore loses its meaning twice: at the symbol remapping and at output. I read `options & ETO_GLYPH_INDEX` once, and symbol handling applies only when the flag is clear. The flag goes onto the item as GlyphIndices so the renderer can skip CalcVariables and pass ETO_GLYPH_INDEX back to the device context. I don't try to map indices back to characters here, because the run probably doesn't have the face's cmap for that.

Other outputs must also respect the flag. The SVG engine should skip such items unless they have a portable form. Portable text keeps passing false. The GDI+-style graphics gains a glyph path through DrawTextLines, and the font service carries glyph counts for program faces. The per-character advance loop and its dropping of characters still need a look, to see whether they suit index codes. A test should replay a glyph-index record in a symbol-family face. It should assert that no remapping or variable expansion happens and that the emitted text-out keeps ETO_GLYPH_INDEX, both with and without clipping.